Our window-tour layout checks only ever see the demo member with short, ordinary data: one album of small pictures, a modest domain name and short posts. Real members hit the long cases: many albums with names of very different lengths, file names long enough to fill a column with a size worth several digits, a micro-blog post at the full 140 characters, and the longest domain label. Those are exactly where labels get clipped or lists overflow. The test support should be able to set each of these up on the emulated service, so the tours check the windows against them.

The test-support file already helps with the demo member. `LogInDemoMember` opens the main window, and `StoreTwoPageAlbum` looks up the demo member's record in the emulator's `MemberStore`, renders a 64×48 single-colour PNG inline, and stores twenty copies so the file manager has a second page. All of this sits in the conditional block that ends at the `#endif`. The new long cases need the same record lookup and, in part, the same kind of generated picture. So I first pull out the lookup into `DemoMemberRecord` and the PNG into `SamplePicture`, both in an anonymous namespace, and leave `StoreTwoPageAlbum` doing what it does now with those two calls.

For many albums, I want callers to say how many of the member's own albums there should be, not how many to add. Fixtures may already have created some, and calling the helper twice should be harmless. The store also holds the service's own albums, whose names start with "www" (the two-page album helper uses such a name too). Those must not count toward the member's total, so the count skips them. I use a fixed table of Chinese names, from two characters up to a long travel-collection title and one with digits, so the list shows a real spread of widths. I walk the table, skip any name the member already has, and stop once the own count reaches the target. If the target is larger than the table, it simply stops at the end of the table. That is acceptable for a test aid, but worth keeping in mind. Afterwards I reset `frm个人网站::labDownDirFlag` to "0". That is probably what makes the main window fetch the album list again and not show a stale one, but the flag's exact meaning still needs a look.

For the long file name, I use a 36-character ASCII base name with ".jpg". Its size has to be large enough that a narrow column would need to cut digits. A flat-colour image compresses to almost nothing, so I fill a 200×150 image with an arithmetic noise pattern and save it as JPEG at quality 100. That should come out at roughly 79 KB. The helper returns the name so a test can look for its row.

For the micro-blog, the limit is 140 Chinese characters, which is 280 bytes. I repeat a natural sentence and cut it to exactly 140 characters, then store it through `storeMicroBlog` with a current timestamp in "yyyy-MM-dd HH:mm:ss" form. That needs `QDateTime`. The helper returns the text. For the domain, I only return a fixed long label, "wonderfulworldwmwonderfulworld". The window tour passes it into the member's settings before logging in, so this file does not need to write anything to the store for it.

Each helper that looks up the demo member returns empty, or does nothing, when it cannot be found. That matches how `StoreTwoPageAlbum` already behaves. The count uses `std::count_if` and the skip uses `std::none_of`, so `<algorithm>` has to be included. The other changes here are in callers: the window tour's setup calls the micro-blog and domain helpers, and the file-manager states call the long-name helper on the two-page album.

What the tests should pin down is the layout itself. With the longest domain label, the full 140-character post, the long file name with its multi-digit size, and a long album list, the toured windows should still pass the existing layout checks. The helpers' return values let those checks find the specific text they need to verify.